When a server keeps chat history, the client now fetches older lines from it. The number of lines requested at a time cannot be set, so users on slow links cannot fetch fewer, those who want more context cannot fetch more, and nobody can turn it off. The History page of Options should let users choose this number, including none, and the choice should persist between sessions.

The History page in OptionsDialog already has spin boxes for the lines kept in memory, the days lines are kept, and the lines read back from the log on reopening. I am adding one more spin box after the scrollback one. It sets how many lines are requested from a server's history at a time. Its range runs from 0 to a new cap, HistoryFetchMax, which is 1000. A value of 0 shows as "none", like scrollback does. The step is 50 because users will want round counts. The field gets the next mnemonic, &fetched, and the object name "historyfetch", matching the settings key. Both load() and values() copy it the same way the other fields are copied.

Outside the dialog, OptionsValues needs a historyFetch field, defaulting to 100, and the header needs the member pointer. readOptions ignores a negative stored value and clamps anything above the cap. writeOptions bounds the value before saving it. The options tests need the new bound added to checkInRange and the field added to sameOptions, so that a round trip through settings and the dialog keeps the value. The code that actually fetches history should probably read this value, and I still need to check that it does.